On Windows, the copy decides how finely a target keeps file times only from the name its volume reports: FAT is taken as 2 seconds, exFAT as 10 ms, and anything else as exact. A Samba share reports "NTFS" yet may keep coarser times, so copies there can look changed and be copied again on every run. The time resolution should be found from what the target folder actually keeps. Where nothing can be learned from the target itself, the result should be no worse than today's name-based answer.

Today `Win32CopyPrimitives::timeResolution` opens the folder, asks `GetVolumeInformationByHandleW` for the file system name and maps it. "FAT" and "FAT32" give two seconds, "exFAT" gives ten milliseconds, and everything else gives zero, on the belief that NTFS and ReFS keep the 100 ns ticks. The flaw is that the name is only what the server says. A Samba share answers "NTFS" whatever it stores on, and when it truncates times, a copy's stamp never equals its source's. The comparison then treats the file as changed on every pass.

So I turn the question into `targetKeeps(folder, probe)`, which returns a `TargetKeeps`. I still compute the name-based answer first as `byName`, because it is the fallback. Then I create a real probe file at the path I am given. I set its last-write time, close it, and read the time back. I read it by name with `GetFileAttributesExW` after the close, not from the handle, because a listing sees the file that way. A share could answer a live handle from a cache and hide the truncation. The probe is always deleted with `deleteTemp`, whether or not the time could be set or read.

The time I give has odd seconds and odd ticks, so any rounding to two seconds, to whole seconds or to coarser sub-second steps shows up. Windows can only be handed whole 100 ns ticks. I therefore round the shared `kProbeNanoseconds` down to a multiple of 100 and compare against that value, not the raw constant. Otherwise a perfectly exact NTFS would appear to lose a few nanoseconds. For the conversion I need `kTicksPerSecond` and `kTicksTo1970` outside `stampOf`, so they move to namespace scope. Decoding the read-back `FILETIME` then reuses `stampOf` with zero size and attributes. The interpretation goes through `resolutionReadBack`, which returns an optional. I keep `byName` when it yields nothing, probably when the read-back makes no sense as a rounding of what was given. That is why I include `<optional>`.

Failures have to degrade gently. If `createLockedTemp` throws a `RuntimeError`, nothing can be written in that folder, so nothing will be copied there either, and returning `byName` costs nothing. If `SetFileInformationByHandle` or the read fails, I also fall back to the name. The FAT case now uses `kFatResolution` rather than a literal, to match the shared constant. On the flags side, Windows keeps every attribute a copy carries, so I leave the flags at their default. The header comment should say that and explain why the time is probed.

Other code has to follow. The base interface replaces `timeResolution` with `targetKeeps`, and every implementation must provide it. The in-memory file system used by tests models both a per-drive time step and per-drive kept flags. It writes and reads a probe through its own rounding and masks copied attributes the same way. The POSIX backend gets its own probe. The caller that used the resolution, and whatever now applies the kept flags, still needs a look to make sure it reads the new struct.

Tests should pin down a few cases. A local disk reports exact times and every flag, and the probe leaves the target folder empty afterwards. A drive with a coarse step in the memory file system reports that step, and one with masked flags reports the mask. On Windows it would be worth checking that an NTFS folder still gives zero, so the 100 ns rounding of the probe time does not register as lost precision.